When a listed file or an image's picture names a folder, the checker reports it as missing ("does not exist"). That misleads users, who can see something with that name on disk. The check should say that the name points at a folder, not a file.

The checker asks the disk environment only whether a path exists as a file, and `fileExists` is false for a folder. So in `CheckFiles` a folder named under File= becomes "file-missing", and in `CheckImages` it becomes "image-file-missing". I'll give the environment an `isFolder` question. It defaults to false, so environments that don't answer it keep today's messages. It is asked only when `exists` already failed, so the common path doesn't touch the disk any more than it does now. The folder case reuses existing codes: "file-not-regular" for files, and "image-unreadable" with "is a folder" for pictures.

The fake disk in this test file needs an override. I'll treat names ending in ".d" as folders, keeping it deterministic. The test case should list two folder files plus an image whose picture is a folder. It should pin the codes at rows 2, 3 and 5 and the exact picture message. Duplicate detection still comes first.